The catalog browser's tree shows each row's order mark and quantity, but you can't change them from the window. The quantity column is read-only. Its numbers come out as raw doubles, with a dot even in the Russian interface, and 0 is shown as "0" instead of blank. Users need to type a quantity straight into the tree, in their own number style, and see marks and quantities update without the whole catalog reloading. Clearing the order should blank every row.

Right now the tree model's data() returns row.kzak as a plain double for the quantity column and null for none. The view formats that itself, so 0 shows as "0", the decimal separator ignores the interface language, and long binary tails can leak through. The model has no setData and no flags override, so nothing is editable. I want one formatting rule, quantityText: the shortest round-tripping decimal via FloatingPointShortest, commas in Russian, and an empty string for null, 0 or non-finite values. The display and edit roles both use it, so the editor opens with exactly what the cell shows. The CLI tree output gets the same shortest formatting.

Writing to the store shouldn't live in the model, because parsing "1,5" against "1.5", rounding, and refusing bad input belong to the order logic. So the model holds an optional callback. setData only forwards a quantity-column EditRole edit to it, and flags adds ItemIsEditable only when a callback is set. Without one, the column stays read-only. Once the store accepts a change, setOrder updates that row in the tree and emits dataChanged across its columns. That covers out-of-range indices and rows not currently indexable, so nothing gets rebuilt. clearOrders resets every marked or nonzero row and then refreshes. The main window's key filter also has to let letters typed into the line editor through, instead of treating them as commands. Tests should pin the formatting of 0, null, 1.5 in both languages, editability with and without a callback, and that setData's result reports the callback's answer.